Building thumbnails for folders of HEIF and AVIF photos from phones and cameras is slow, because every file's full picture is decoded and then scaled down. Most of these files already carry a small picture of their own. Thumbnails should come from that embedded picture when it is big enough and shows the same picture. Previews must keep showing the real picture, because a damaged file can still have a good thumbnail.

Right now loadReducedPicture only reduces cheaply for JPEG, which it decodes at a smaller TurboJPEG scale. HEIF, AVIF and JPEG XL are decoded whole and then scaled down smoothly. For the thumbnail grid that is wasted work, because phone HEICs usually carry a thumbnail. I add a parameter to the loader, defaulting to refused, so the preview and every other caller keep decoding the real picture. makeThumbnail opts in.

For HEIF or AVIF content, as recognisedDecoder identifies it, I ask a helper in the heif codec for a thumbnail at least longSide pixels long. It should probably also check that the thumbnail has the primary's proportions, so a mismatched one is never used. If the helper returns nothing, or std::bad_alloc is thrown, the code falls back to the full decode as before. fullSize must still report the real picture's size, not the thumbnail's. The test builds HEICs whose thumbnail is a different colour from the picture. It covers: welcome, a thumbnail exactly long enough, refused, a request one pixel too long, and a thumbnail in other proportions.